Every handler family has now landed, yet the differential harness still probes each form for the "has no handler yet" placeholder fatal and reports a placeholder column that is always zero. The interpreter also still carries the runtime fallback for a form with no body. That leftover machinery should go. A form without a body should be caught when the code is built, and the harness should track only forms that are not implemented.

Today `formEnabled` runs one generated case per form through the target. It caches in `enabled_` whether the fatal text matched `isPlaceholderFatal`, and as a side effect fills `notImplemented_`. `runForms`, `pool` and `runSequences` then check both maps, and `FamilyCounts::placeholder` feeds a report column and the `kLandedFamilies` check. Now that every family has a body, the placeholder path is dead. I can drop it entirely and turn the interpreter's `OXLE_FORM` fallback into a `static_assert` on `hasBody`. That is stronger than keeping a runtime check, because a missing body becomes a build error rather than something a test has to catch.

In the header I replace `formEnabled` with a private `notImplemented(const FormDesc&)`. It is memoised in `notImplemented_` and combines `f.notImplemented` with `isNotImplementedFatal` on the probe result. I also remove `enabled_`, the `placeholder` counter and the `isPlaceholderFatal` declaration. Several other pieces go with it: the placeholder column in `report()`, the `kLandedFamilies`/`expectLanded` check, the handler-block test for a form without a body, and comments that mention placeholders. The existing not-implemented tests still cover the remaining fatal path. Callers that used `notImplemented_[name]` now call the method, so the cache is filled before use.